The SDL host's present and icon paths wrap the whole pixel-copying job in the display-loss guard, when only the actual SDL display calls need it. The presenter should guard its own display calls and do nothing once the display is lost, so every caller gets this protection.

Today SdlHost::Present and SdlHost::SetIcon each run PresentRects or SetWindowIcon inside ThroughDisplay. So the guard covers a lot of plain local work too: building the clip list, locking the surface and copying rects from the frame. Only the SDL calls that reach the display can fail on a lost display. Those are SDL_GetWindowSurface, SDL_UpdateWindowSurfaceRects and SDL_SetWindowIcon. The protection also lives in the caller, so anyone else calling PresentRects or SetWindowIcon would get none.

I am moving ThroughDisplay into the presenter around exactly those three calls, and documenting in the presenter header that both functions talk to the display only through it. SdlHost then calls them directly. One edge case: if the display is lost, surface stays nullptr, and PresentRects already returns on that. In SetWindowIcon, the icon surface is still freed even when the guarded set call does nothing, so nothing leaks.

A test should pin down that after display loss, Present and SetIcon return quietly and touch no surface.